The G-force strip under the timeline reads each clip's telemetry on a background thread of its own. A drive map that also needs the same clips' readings is on its way. As things stand, the two views would each read every clip's telemetry separately, and each would run its own background thread. The strip should instead get its G readings from one background reader for drive readings, shared by both views. Each clip's telemetry is then read once. The strip should behave as it does now: hidden until some clip has G readings, and reporting whether clips are still waiting to be read.

Today GForceStrip owns a QThread and a GForceReader QObject that lives on that thread. The strip's askForNewClips keeps two sets. m_asked holds every path it has handed over, and m_waiting holds those not yet answered. It queues the fresh paths to the reader. The reader drops to background priority and waits while a player is behind. It then calls engine::readClipTelemetry, builds a GForceReadings (the samples, gJumps and gEnvelope), and emits readOne with a shared pointer. The destructor sets stop, wakes PlayerBehind, quits the thread and waits for it. isReading reports whether m_waiting is non-empty.

The drive map needs the same per-clip telemetry. If it copied this pattern, every clip would be read twice, on two idle-priority threads, and the stop and wake handling would be duplicated. So I am moving the reading into a single DriveReadings object that both views are handed. It does the threading, the deduplication of asked paths, and the "still waiting" bookkeeping. The strip becomes a plain GUI-thread consumer.

I could have let the map reach into the strip's reader, or exposed GForceReader publicly. But that ties the map's lifetime to a widget inside the timeline window. A shared source owned above both windows avoids that. Pushing the readings through the signal with a metatype-registered shared pointer would also work. I prefer a signal that carries only the path, with the strip then asking `m_source->readings(path)` for a ClipReadingsPtr. That way a second listener, or a late one, can fetch what has already been read without its own cache of the payload.

Concretely, the constructor takes a DriveReadings* and connects its arrived signal to the strip's arrived. The thread, the reader, the destructor, the metatype registration and the moc include all go away. askForNewClips now hands every listed path to `m_source->ask`, leaving it to the source to skip ones already asked. That is a contract I need to make sure DriveReadings honours. Otherwise each timeline change re-reads everything. isReading forwards to the source. One consequence: it now reflects clips asked by the map too, which is probably acceptable for "clips wait to be read". arrived keeps its old filter and stores the readings only when they exist and g is non-empty, then shows the strip if it is hidden. A clip with no G-sensor data, or a failed read, may still come back as null or with empty g, and must leave the strip hidden.

Other pieces have to change with it. TimelineWindow's constructor gains a DriveReadings* and passes it to the strip. The header now includes drive_readings.h instead of gforce_jumps.h, drops GForceReadings, and keeps m_readings as a map of ClipReadingsPtr. Whoever builds TimelineWindow must create DriveReadings first and outlive the window, since the strip keeps a raw pointer. The shutdown work that used to live in the strip's destructor (stopping the reader, waking PlayerBehind) must now happen in DriveReadings' own teardown; I still need to check that. ClipReadings must carry g, jumps and drawn, because paintEvent and markClockTimes still use them.

Tests should pin down several things. The strip stays hidden until a clip with G samples arrives. hasReadings is false for clips with empty g. markClockTimes matches the jumps as before. isReading follows the shared source. Asking the same clips again, from the strip or from a second consumer, does not trigger a second read.